The reports menu entry and the tab in the reports window are both labelled "Gráfica mensual". That name is too narrow for the chart it opens. Both should read "Gráfica" instead. The menu label and the tab title must stay identical so the user sees they are the same view.

Right now TMenuReportesFrm::GetMenuItems builds a submenu entry with the text "Gráfica mensual". That entry's routine is RUTINA joined to TContenidoReportes::ACCION_GRAFICA. The TContenidoReportes constructor adds m_grafica as a tab with the same title. The visible wording is the only thing that should change. The routine and action keys stay untouched, so opening the window on the chart tab still works the same way. The chart view's object name "GrMensual" is internal, not shown to the user, and I'll leave it as it is.

The label is written as a literal in two places, the menu item and the tab title, so I'll change both to "Gráfica". The tests find menu rows by their visible text with filaMenu(u"Gráfica mensual"_s), so those lookups must switch to "Gráfica". Otherwise they won't find the row. The tests should still check that clicking the chart entry sets TbReportes to index 1. They should also check that without permission the three clicks give ERROR_PERMISOS each and no window opens. Other places, such as docs or translations, may still use the old text and need a look.